The "Lock Aspect Ratio" step only works through the Menu Images palette. The Menu Wizard's Browse reaches it through a window hook, so the step exists only where a palette is open, and a session test cannot check it. I want ticking or clearing the lock, and the lock step after Open Image or the wizard's picture, to be one editor operation. It should take one snapshot, mark the document modified, and size the image to frame 1's proportions within the size limits. Both the palette and the wizard should share it.

Right now `MenuImagesPalette::CheckBox1Click` takes the snapshot and returns early while `Updating`. It sets `LockAspect` and, when the box is ticked, calls the palette's own `lockAspect`. That compares the bars' ratio with frame 1's and fires `ScrollBar4Change` or `ScrollBar5Change`, so the sizing depends on scroll-bar handlers. The wizard's `Button4Click` calls `windows.lockAspect()`, a virtual on `SessionWindows` with a forwarding override. The wizard tests hook that virtual to count lock steps. None of this can be reached from `EditorSession`.

I'll add `EditorSession::lockAspect(bool on)`. It keeps the old order: `UndoMake` first, then `Outcome::stopped()` while `Updating`, so a snapshot is still taken then. Otherwise it sets `LockAspect`. When locking with a frame 1 that has a size, it runs the current size through `lockedImageSize` with the limits from `model/Limits.h`; either way it sets `Modified`. A zero-size frame keeps the size as it is. The palette keeps a snapshot-free `lockAspect` for its bars, now through the same `lockedImageSize` with the bars' own ranges, plus a `showImageSize` helper. The click handler calls the session, then refreshes the bars, and redraws only when locked. The wizard calls the session with the lock as it stands. The `SessionWindows` virtual and its overrides go away. The wizard tests now count snapshots instead: two for a picture plus its lock step, and one when nothing is read.

The session test should cover these cases:
- height leading and width leading;
- a follower pulled back within its range;
- a leader clamped before the other side follows;
- a zero-size frame;
- unlocking, which leaves the size alone.

Each case should show exactly one snapshot, a modified document and the right `LockAspect`. One more case covers `Updating`: the result is not done and `LockAspect` is unchanged.